The song engine cannot be told how many mix blocks the device's buffer should hold. Whenever a mix size is given, the buffer count is fixed at one. The player wants 10 ms blocks with a deeper buffer. That way the mixer thread wakes less often, and pause, seek and volume keys still respond well inside the player's 50 ms goal.

Right now StartSongEngine calls FMOD_System_SetDSPBufferSize only when p_Settings.mixFrames is above zero, and it always passes 1 as the buffer count. A caller can choose the block size but never how many blocks the device holds. With a single block, a small mixFrames gives almost no headroom, so the only way to get a steady buffer would be a larger block, and that adds latency. I'll pass the count through from the settings instead of hardcoding it. SongEngineSettings gets a mixBlocks field that defaults to 1, so callers that set only mixFrames behave as before.

The count still applies only when mixFrames is nonzero. When mixFrames is zero the engine keeps its own sizes, and mixBlocks is ignored. The player's sound-card setup then asks for 480 frames at 48000 Hz and four blocks, which comes to about 40 ms of buffering. A test should check that mixBlocks reaches SetDSPBufferSize unchanged and that the default still yields one block.